When a TTS session's final connection attempt fails without the transport reporting a failure, the session does not end in failure. This happens with an address the transport cannot parse, a connection thread that cannot start, or a TLS set-up that fails. The SPEAK then stays in progress instead of ending with an error. Any failed final attempt should fail the session, and the log should say which address it tried.

Today TTSEngine::create sets result to TTS_STATUS_FAILED only in the catch block, which covers a transport that cannot be built at all. When client->connect simply returns false, create relies on the transport's failure report to mark the session failed. That holds for a refused handshake, but connect can also return false without any report: an unparsable address, a thread that cannot be started, a failed TLS set-up. In those cases status stays wherever it was and the SPEAK never completes. So I move the failure marking out of the catch into a check on !connected after the try. That covers both the exception path and a plain false from connect, including the second attempt after a 401. Setting result twice when the transport did report is harmless. I also keep the address in a local declared before the try, so the new "connect failed [address]" error line can name the address even when the exception comes from make_client. The address is read from Discovery::api_addr again for connect, as the existing code does.

A test should force each silent failure on the test's own thread: pthread_create failing in connect, and epoll_create1 failing so the transport constructor throws. For each case it should check that status is TTS_STATUS_FAILED, that start fails, that apull returns nothing, that the log has exactly one connect-failed line with the service address, and that no handshake reaches the service.